Right now only the shared store reports whether its database file was replaced with the bundle template, whether because the file was missing or because it was rebuilt after failing its checks. Every store should report this, so that callers of any store, such as the profiles-and-rules data store, know to write kept data back.

SWSharedDatabase overrides addDatabase(), calls SWDatabase::addDatabase() and then sets its own atomic m_restored. The constructor also clears that flag to false just before connect(). restored() and setRestored() live on SWSharedDatabase alone, so other subclasses like SWDataDatabase have no way to report a restore. connect() in SWDatabase already decides when the template goes in, in two places: when the file is missing, and when the file is damaged and kept aside. So I will move the atomic flag, restored() and setRestored() into SWDatabase and set the flag right after each of those addDatabase() calls. Setting it inside a base addDatabase() would not work, because a subclass override that skips the base call would lose it.

After that, SWSharedDatabase no longer needs its addDatabase override, its member, the <atomic> include, or the reset in its constructor, since the base member is default-initialised to false. Anything else that overrides addDatabase(), or that reads restored() on the shared store, still needs a look. Tests should check three things for each store: a missing file and a file that fails its checks both make restored() true, a healthy file leaves it false, and setRestored(false) clears it.